The interest fuzz target fills the five loan fields, the typed answer and the short day count with arbitrary text. In the tool these values come from the user's input boxes, so the fuzzer spends effort on strings the tool never receives and may flag failures that cannot happen. The target should feed these fields with input-box-style text, keeping each field's length limit.

Today Interest builds tools::LoanFields from five in.Text calls with limits 12, 12, 4, 4 and 8. It then draws the answer with in.Text(12) and shortDays with in.Text(3). Those values go through LoanBalance, RateWithDecimals, TotalInterest, ScheduleBlock, PositiveAmount, DaysFromAnswer and CapitalBlock. The checks are that the rate keeps its decimals when it is numeric and has a separator, that a positive amount reads above zero, that days is "0" or numeric, and that the blocks pass RequireBlock. All of these are fine to hold for any string, but the real inputs are what a user can type into a box. Raw text probably includes characters or shapes that no box yields, which blurs what a finding means.

I plan to draw every user-typed value from the input-box generator on fuzz::Input (Box), with the same per-field limits. Filtering inside the target would scatter that logic, and changing Text itself would affect the other targets that really want raw text. I still need to confirm Box exists on fuzz::Input with these semantics, or add it there. in.Pick stays as it is, since the start date is not typed. A fuzz run should show the existing requirements still hold and that no field goes past its limit.